The CLI only finds and uses CMSIS-DAP probes that show up as HID devices. Probes that speak CMSIS-DAP over a vendor bulk interface are either missing from the probe list or reachable only through HID. I want the list to show every CMSIS-DAP probe, including which transports each one offers. I also want SWD commands to open the chosen probe over the transport the user asks for with the `transport` option, falling back to a sensible default. An unknown transport name should be a usage error, and "no matching probe" should say which selector failed. This matters because bulk transport is faster and some probes offer nothing else.

Today `listCmsisDapProbes` walks `hid_enumerate` and keeps every device that has a path and whose product string contains "CMSIS-DAP". `appendCmsisDapProbes` then opens each one with `hid_open_path`, asks `probeCapabilities` on the raw `hid_device`, and prints path, serial, product, firmware and capabilities. Everything about a probe in this file is keyed to a HID path. A probe that exposes CMSIS-DAP only on a bulk interface never shows up, and one that exposes both interfaces can only be driven over HID.

The root issue is that enumeration and opening are written against hidapi directly in this command file. I don't want to add a second, parallel bulk enumeration loop here and merge the results by hand. Instead I'll rely on a shared probe model in `swd/dapprobes`. In that model, `listDapProbes` yields one `DapProbe` per physical device, with `path()`, `serial`, `product`, `transports()`, `hasHid()`/`hidPath` and `matches(selector)`. `OpenedDapProbe` owns whichever transport got opened and hands out a `DapTransport`. `probeCapabilities` already takes a `DapTransport&`, so the capability query stops caring how the bytes travel. `isCmsisDapProduct` stays as a thin wrapper over `isCmsisDapName` so existing callers keep their name-matching rule in one place.

I'll add `openDapProbe(Command&, OpenedDapProbe&, QString&)` so every SWD command opens probes the same way. It parses the `transport` option through `parseTransportChoice` and returns `ExitUsage` with a translated message when the value is unknown. It takes the first probe that matches `c.probeSelector()`, or simply the first probe when no selector is given, and opens it. It records a `probe` entry in the report whenever a probe matches. The chosen `transport` name goes into that entry only when opening succeeds, so a failed open still tells the user which device was tried. SWD result codes map through `exitForSwd`. When nothing matches, the error names the selector if one was given, and the function returns 1.

Edge cases in the listing need care. The `listed` parameter holds paths already reported by other code, and those are probably HID paths. So I only skip a probe when it has a HID interface and that `hidPath` is in `listed`. A bulk-only probe can never collide. Capability probing opens with `DapTransportChoice::Preferred`. If that fails, the real open error goes into `caps.error` instead of a generic "cannot open", and the JSON entry still carries `error` whenever `caps.ok` is false. The text line gains a fifth column with the transports joined by '+', which pushes capabilities to a sixth column and changes the tab-separated layout anyone parsing it relies on. The JSON entries share `describe()`, so list and open reports carry the same `kind`, `path`, `serial`, `product` and `transports` fields.

Elsewhere, `Command` needs `probeSelector()` and the parser needs the `transport` option. The SWD commands should go through `openDapProbe` instead of their own hidapi calls. `eraseChip` gains a `clockHz` parameter, defaulting to 4000000, so erase can probably honour a clock the caller chooses, like other jobs do through `job.clockHz`. The call sites that pass a clock still need a look.

Tests should pin down several behaviours. An unknown transport value yields `ExitUsage` and a message quoting that value. A selector that matches nothing yields the selector-specific message, and no selector yields the plain one. The report's `probe` entry has `transport` only after a successful open. Listing does not duplicate a HID probe already in `listed`, and it does not drop a bulk-only probe. The text line has six fields, with transports joined by '+'.